The GL golden-image tests only ever draw through the fixture's one device. In the program, though, each output's window gets its own device on one shared GL context, and those devices share the context's programs and the glyph atlas. Nothing checks that when one device is released, a second device on the same context still draws correctly. We want a golden test that draws a letter, brings up a second device, releases the first, draws the same letter through the second, and gets the identical picture.

The fixture's helpers are hard-wired to its own device. BeginLetters and DrawLetter take their iDirect3DDevice from Wrapper.Device. Frame calls BeginScene, SetTexture and EndScene on Wrapper. So a test can create a second cDevice on the same Context, but it has no way to send a frame through it. The only way would be to copy those helpers into the test.

My plan is to give the fixture a pointer member, Drawing, that defaults to &Wrapper. The helpers and Frame go through Drawing instead of Wrapper. Every existing test keeps drawing to Wrapper exactly as before. A new test can point Drawing at another device partway through.

I prefer this to two other options. Making Wrapper swappable would disturb its ownership and teardown. Passing a device into every helper would touch every call site. The pointer is declared after Wrapper, so its initialiser refers to a constructed member.

The new test goes in the golden test file. It draws the atlas's "A" through Wrapper, then initialises `other` on Context, sets up its renderer and loads the atlas into it. Next it resets Buffer and releases Wrapper. Buffer is probably created from Wrapper's device, so it should go before that device does. Then the test recreates Buffer on other.Device, switches Drawing to it, and draws the same frame again. At the end it resets Buffer and releases `other` before the fixture tears down.

The assertions check two things. The first image must have more than 10 white pixels, so an empty frame can't pass by matching another empty frame. The second frame's pixels must equal the first frame's exactly. That pins down that releasing one device leaves the shared programs and atlas usable by the other.